Screen readers lose track of the controls that have no window of their own: the buttons, circles and jumpers drawn on panels. When such a control is hidden, shown, freed or moved to another parent, nothing tells the reader, so it keeps stale nodes or misses new ones. Walking a window's accessibility tree after such changes should give the visible parts in order. The reader should hear "shown", "hidden" and "destroyed" for controls that have a role on a shown window, and nothing for the rest. The main window and each calculator popup should read as whole trees.

Right now every windowless part lives in one process-wide table that maps a control pointer to a Qt accessible id. Of() looks a control up there, casts whatever sits under that id, and makes a fresh interface when the widget has changed. Forget() removes the entry and deletes the interface. Nothing in this file sends an event. Control() also returns null whenever the control is not exposed. So a part that is being hidden or freed already looks invalid at the moment a reader would need to name it. The table is keyed on a raw pointer and is never freed, and it is not tied to the window the parts belong to.

I want the paint widget's own accessible interface to own its parts. TPaintWidgetAccessible will keep a per-widget map and hand out parts through Part(). ForgetPart() will drop one part. Its destructor will delete the parts it still holds, which ties their lifetime to the widget. TWindowlessAccessible keeps only what a single part needs. Shows(widget, control) lets the owner confirm that an id still refers to its own part. AnnounceComing(type) raises an event for the part. It sets FTelling during the event so Control() returns the control even when it is no longer exposed. Control() still requires the parent's IndexOfControl to find it, so the announcement has to happen before the control leaves its parent's list. AnnounceComing does nothing when QAccessible is not active, so no events go out when no reader is listening.

Several edge cases need care. Qt deletes interfaces at program end in an order I cannot rely on. The owner's destructor and ForgetPart therefore go through Kept(), which does a dynamic_cast and a Shows check, and they skip any part Qt has already deleted and any id now held by something else. A control that is leaving must reach its owner without creating the widget's interface. For that the owner stores its id in a widget property and WithParts() reads it back. Callers that used TWindowlessAccessible::Of or Forget, probably the control and visibility code, need to move over to the owner. The Show and Hide events probably come from that code too, which I still need to check.

The tests should walk the whole tree after each kind of change: nothing, hide, show, free, reparent, add, a control without a role hidden and shown, freeing a hidden control, and a control on a hidden panel. Each case should pin down the part names found in tree order and the exact events told. The app tests should also confirm that the main window and each calculator popup walk as whole trees, with the expected named buttons or checkboxes.